Object records that have no "kind", or whose "kind" is not a string (a number, say), are read today as moved pieces instead of being turned away as an unknown kind. The reason is that a missing or non-string value reads as empty text, and empty text is how a moved piece is written. Such records should be refused. Files that name a moved piece "moved" should also be read, while writing keeps the empty name so that existing releases still read new files.

In `ObjectCodec::decode`, the kind is read with `toString()` and then matched against `KindNames` starting from `KindSelect`. Both `KindNames[0]` and `KindNames[1]` are empty. So an empty string matches `KindSelect`, and since `toString()` returns empty text for an absent key or a non-string value, those cases match it too. The guard that returns `UnknownKind` only fires for a string that matches no name. A record with no kind at all therefore reaches the field checks as a moved piece, which is wrong for damaged or foreign input. `knownKeys` repeats the same loop over the table.

I'll move the name lookup into one helper that both callers use. It also takes "moved" as a second name for `KindSelect`. In decode, I check `isString()` on the raw `QJsonValue` first, so an absent or non-string value becomes `KindNone` and returns `UnknownKind`. The empty string still maps to `KindSelect`, so every file written so far keeps reading. The table stays untouched because encoding still writes the empty name. I'll say so beside it, so nobody "fixes" the writer to emit "moved" and breaks older releases. Comparing against `KindNone` rather than a bare 0 makes the intent clearer.

Tests should check these cases:
- A missing kind, a numeric kind, and a null kind each give `UnknownKind`.
- "" and "moved" both decode as `KindSelect`.
- An unknown string is still refused.
- Encoding a moved piece still writes an empty kind.
- `knownKeys("moved")` returns the same keys as `knownKeys("")`.